When a folder sits at the name of the history report's work copy, the report is still saved, but the work copy silently is not. Nothing reaches the log, so whoever looks for the copy finds a folder and no explanation. The folder should stay as it is, but the failed save of the copy should be logged through the same channel that already reports what lay at the work copy's name. That field's name and comment should also cover this case, not only damaged or oversized files.

In write_report, file_writes::clear_name(work_path, kHistoryReportCap) deals with whatever lies at the work copy's name. Anything that is not a file of ours, or is far too large, is kept aside, and file_writes::aside_entry turns that outcome into the step_result the caller stores in history_saved::work_damaged. After that, when there was nothing to move aside or the move succeeded, a whole_file is opened on work_path, written and committed, and its result is dropped. A folder at that name is left in place, so open or commit fails and no one hears of it. The report itself is built from what was read, so its save does not depend on the copy.

I'll keep the folder untouched and keep the copy best-effort. The report must not fail because of it. Once the copy's write has run, I'll check work.result(): if it is not ok and file_writes::what_is_at(work_path) reports name_holds::folder, I'll store work.result().error in the out-parameter. Checking for a folder keeps this to the case the comment describes. The value overwrites the aside entry, which is fine, because with a folder there nothing else probably needs reporting. Because the field now holds more than damage, I'll rename the parameter and the struct member to work_logged, update both call sites in add_history_entry and the struct's comment, and check for other users of work_damaged.

A test should put a folder at the work path, add an entry, and check three things: the report is saved, the folder is still a folder, and work_logged carries the write error. It should also check that a plain stale work file still yields no work_logged entry.